The game can't be played without a mouse. File actions and help have no keyboard shortcuts, the strip buttons can't take focus, and there is no way to move around the board or pick cards by key. Keyboard-only players and screen-reader users are shut out. Wanted: Ctrl+O to load, Ctrl+S to save, Ctrl+Q to exit, F1 for help contents, Tab to reach the buttons, and full play on the board by keys.

Today BuildMenus gives shortcuts only to Deal (F2), Restart (R), Undo (Ctrl+Z) and Hint (H). Load Game, Save Game, Exit and Contents have none. The strip buttons are built with Qt::NoFocus, so Tab skips them. I'll give those four actions the usual platform keys, Ctrl+O, Ctrl+S, Ctrl+Q and F1, by calling setShortcut on the actions. That way the menu shows the key next to the caption. A global key handler would not do that, and it could drift from the menu. The buttons get Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was, and autoDefault lets Space or Enter activate a focused button. For the board I'll add a keyboard cursor. It sends clicks through Image1MouseDown and Image1MouseUp, so keys follow exactly the same rules as the mouse. The cursor reads the game, so the destructor has to delete it before game is reset. The board's screen-reader interface should also be set up before any widget exists.

MenusCaptionsAndShortcuts in the main-window test checks every action's caption and shortcut. Its table has to list the new keys for LoadGame1, SaveGame1, Exit1 and ContentsMnu, or it will fail. The other entries keep their current values. An end-to-end test should play moves by keys alone, check that Ctrl+S opens the save dialog, and check that a mouse press hides the cursor. The help contents also need a page on playing with the keyboard.